When the amplifier setup dialog closes and the ConvertUnits setting cannot be written, the station reports the failure using the settings file's last error text. That text is fetched separately from the write that failed, so it may be empty or misleading. The reported message should be the reason that goes with this particular failed save.

Today setUpAmplifier calls writeConvertUnits and, if it returns false, separately asks c.settingsStore.ini().lastError() for the text to pass to reportSettingNotSaved. The same pattern appears elsewhere: MainWindow saves PrintHeading through ini().write and reads lastError afterwards. The code is also moving toward returning Expected<void> with a failure text, for example in the port-reopen callback and in saveTo. So I'd rather not keep a second copy of "write, then look up lastError" at each call site. A shared helper in ui/settings_written.h can take the bool result and the store and turn them into an Expected<void> whose error().text holds the reason. Then this site reports written.error().text.

What the helper does internally still needs a look. In particular I need to check which error text it uses, and what it gives when the INI layer leaves lastError empty. A test should make the write fail and check that reportSettingNotSaved gets a message that is not empty. It should also check that a successful write reports nothing.